The WebStats upload log still says its outcome in English whatever language the program is set to. This covers "Uploaded stats page", the remote-path refusal, the missing page file name, page write failures and the generic upload failure. Other parts of the program are being translated, so these lines should appear in the user's chosen language as well.

Right now the header holds the success and refusal messages as fixed English constants, kPageSentText and kPageRefusedText. RunUpload and its Failure helper build the other log lines from English string literals appended to job.logPrefix. None of these go through translation. The obvious fix would be to pass a LocaleTexts reference into RunUpload. But the upload probably runs in the background and may finish after the window or object that started it is gone, so a borrowed reference could dangle. Instead I give UploadJob its own shared_ptr<const LocaleTexts>, which keeps the texts alive as long as the job. The constants go away, and each message is translated under the "WebStatsUpload" context at the point where it is used. The page path goes in through a %1 placeholder with FillArgs instead of being concatenated, so translators can place it anywhere in the sentence.

Whoever builds an UploadJob now has to set texts. A null pointer would crash, so every place that creates a job still needs a look. Any code that used the removed constants needs updating too. A failure message that arrives from the session with text other than space is passed through untranslated once trimmed of space; only the blank case is translated. Tests should build a job with a known LocaleTexts and check each outcome's log line. They should also check that the page path appears where %1 stands.